The report's material rows, pipe material (管子材质) and insulation (保温材料), should show the text of the list item the user picked. Today they follow whatever name the material record carries, and that name can differ from the list text. A case whose pipe material is set to index 2 with the short name "铜" is one example. The report then disagrees with what the window shows. The row should always show the picked item, cut to its column. This must hold for a fresh case and for a case whose material was chosen in the window or loaded from a case file.

As I read it, the report builder probably fills the material rows from the material's stored name rather than from the choice the control holds. In the fixture, `d.SetMaterial(m::Control::TmD, 2, {"铜", 383.79})` records both a list index and a name-plus-value pair. Those two can disagree, and the report is meant to mirror the dropdown. So the index is the thing to trust. The name is only a label that a case file or an older path may have set differently.

The simplest fix is to look up the row text in the same choice tables the window uses, `PipeMaterialItems()` and `InsulationItems()`. I would index them with the stored selection and then apply the column cut the row already uses: 20 characters for pipe material and 16 for insulation. Another option is to normalise the name whenever a material is set. I prefer not to, because the name may legitimately stay short, and the report is the part that has a display contract. The builder still needs a look to see where the index is kept and how it reaches the row code. It also needs the choice-table header, which the test now includes as well.

For edge cases, a fresh case should land on item 0 of each list. An index outside a table's range should not crash the report. I would probably fall back to the stored name there, though I need to check whether such indices can occur at all. The unit column stays "-" for both rows.

The test should pin three things. First, a fresh build shows item 0 of each list, cut to 20 and to 16. Second, after setting the pipe material to index 2 with the name "铜", the row shows `PipeMaterialItems()[2]` and not "铜". Third, after setting the insulation to index 1, that row shows item 1. Building through `TextRow` with `.left(cut)` keeps the expected values tied to the tables rather than to hard-coded strings. While I'm there, I'll reflow the nearby latent-heat expectation so it formats cleanly.